When the history service refuses a page request, for example because the session has expired and it replies with a non-success code and a message such as "请先登录", the archive screen should warn the user with the service's own message. The export should end as failed.

Today the archive export and its screen handle an unreachable service and a body that is not JSON. Both end as failures, and the screen shows a warning box. A well-formed JSON reply whose code marks a refusal, such as an expired login, probably gets treated as an ordinary page. That would quietly end or skip the run when it should say why it stopped. What the user needs is the text the service itself sends. It already says what to do, which is to log in again. A generic prefix like "请求历史记录错误: " would hide that.

In the screen test, I set page "0" to return code "1" with message "请先登录" and then run export_all. The recorder should then hold exactly one box, of kind "warning", with text equal to the message and no prefix. The export-level test gains a matching "refused" case. That case checks that the run ends failed, that it reports a non-empty error, and, as that test's name says, that it keeps its cursor.